The tool only understands its old single-letter options, so users cannot ask it for help, its version, a dry run, an explanation, a dependency graph, a different working directory or parallel jobs. These are wanted, while old command lines must keep meaning exactly what they mean today.

Today Options carries only the makefile name, print, keepTemporaries, the targets and the macro definitions, so the scanner has nowhere to put anything more. I will add fields for help, version, dryRun, explain and graph, plus a directory string where empty means the current one, and a jobs count that defaults to 1. Each of these is set only from forms the old options never accepted: long options, and the second characters h, ? and j. That way no existing command line changes meaning. I also want an ignored list, so the driver can print a note for each ignored option, and an invalid string that holds the offending argument, such as -j0, so reporting stays in the driver rather than in the scanner.

The driver then has to check invalid and directory before it reads any makefile, choose a dry-run executor for dryRun or graph, skip the sweep of temporaries for those runs, and skip the banner for graph runs. Tests should pin down that -j with no count means every processor, that -j0 and --jobs= are invalid, that a huge count is clamped rather than overflowing, that --help=x is rejected, and that --directory takes the next argument whatever it looks like.